Several CLI test suites each carry their own copy of the code that runs a veltra-cli subcommand in-process and captures its stdout and stderr. The copies already differ in small ways. One shared runner should serve the exchange, route, wizard and library tests, so the behaviour stays uniform and is maintained in one place.

Today `exchange_test::RunCli` in the exchange fixture looks up a command by name. It runs `cli::RunCommand` with gtest's stdout/stderr capture and returns the status, and it calls ADD_FAILURE and returns -1 when no command has that name. The wizard, library and route-import tests each hand-roll the same capture code with their own quirks. The route check initializes status to -1 and loops without reporting a missing command. The library test takes `.at(0)` instead of matching "library" by name. Because the helper sits in the exchange fixture, tests outside exchange either duplicate it or pull in that fixture just for this.

I will move the helper into a neutral support header, `support/cli_runner.h`, under `testing_support`. I will delete it from the exchange fixture's header and source, and point every caller at the shared one. Its signature stays the same, so existing callers change only the qualified name and add the new include. The library and route tests now fail loudly when a name is wrong. The existing suites should still pass unchanged, but that does not prove the move is behaviour-neutral. The build files probably need the new source added.